Accepted SOCKS5 and HTTP proxy connections are spread over the event loops in strict rotation, whatever each loop already carries. Long-lived connections can pile up on one loop while others sit idle. New connections should go to the least busy loop, and each loop's count should reflect live connections.

Today `connection_executor` returns `service.loops->next()`, which is probably plain round-robin, or a strand of the fallback executor when there are no loops. The SOCKS accept loop passes that executor to `async_accept` and spawns `handle_socks_client` on the socket's executor. Nothing records how long a connection stays on its loop, so the choice cannot take load into account. I will replace it with `place_connection`, which returns an `EventLoops::Placement` holding the executor and a lease. The lease is moved into the `co_spawn` completion handler. The handler is destroyed only after the coroutine finishes, so the lease lives exactly as long as the connection.

With no loops, the lease is empty and the strand fallback stays. When the accept fails, the placement is dropped at the end of that iteration. That should release the lease, which a test should confirm. The HTTP accept loop needs the same treatment. The CONNECT tunnel is currently spawned detached and must be awaited inline instead, or the lease ends before the tunnel does. Tests should pin down that a loop's count rises when a connection is accepted and falls back when that connection closes.